The settings menu needs a way to restore the register from a kept backup generation. Today there is no restore command. When it is offered, it should obey the same user rights as saving, because a restored register is only kept once it is saved.

The Grants table maps each MenuCommand to the right it needs, and it holds eleven entries today. I am adding a Restore1 command to the menu enum, to the MenuCommands name list, and to the MainWindow settings menu, and that command needs an entry here as well. A restore changes the data, but it only lasts through a save. So the right it needs is SaveAndSearch, the same right File1 and Save1 use. The entry of 0 that User1 and Print1 carry would not fit, and neither would PartnerAndBankSettings, which governs the master-data screens rather than the register. The array size moves to 12 to match.

Read-only mode is handled separately: applyReadOnly will disable Restore1 together with Save1, Delete1 and N3. A test should check that a user without SaveAndSearch finds Restore1 disabled. It should also check that every MenuCommand that needs a right appears in Grants. I still need to confirm how commands missing from Grants are treated.